The drive menu items in the main window have no keyboard mnemonic, so a drive cannot be picked by pressing its letter with the menu open. Each drive's letter should act as its accelerator. An "&" in a volume name should still show literally and not become a shortcut.

Today MainWindow::ShowItem sets each drive action's text to the bare letter, two spaces, the volume name and an optional offline tag. Nothing marks the letter as a mnemonic, so Qt either picks none or guesses one. The other risk is the volume name itself. A name containing "&" is taken by Qt as a mnemonic marker, which hides the ampersand and can steal the accelerator. I'll prefix the letter with "&" and double every "&" in the volume name. That is simpler than keeping a separate shortcut per action and matches how Qt menus pick accelerators. The offline suffix has no ampersand, so it can stay as it is.

In the browse test, after navigating to a drive, I'll look up DriveMenuItems by the drive's letter minus 'A'. I'll check that the item is visible and that QKeySequence::mnemonic of its text equals Alt plus that letter. Other call sites that parse the item's text may need a look, since the text now starts with "&".